When a downloaded package configuration lists chunks whose total size is smaller than the file's unpacked size, the downloader still writes those chunks. The file can never become whole because no chunk describes its last bytes. Such a file should be rejected with a clear error before anything of it is written.

Today `checkChunkInsideFile` only throws "chunk lies outside the file" when chunk k is at or past `firstChunkOutsideFile`, or when `unpackedSize` does not fit in a qint64. `computeChunkOffsets` walks the chunk sizes, accumulating `offset` and recording the first chunk that spills past the file. The opposite case, where the table runs out before the file does, is never noticed. The chunks are written into a target that stays incomplete.

Rather than re-summing sizes on every check, I compute a `chunksReachFileEnd` flag once in `computeChunkOffsets`. It is true when some chunk already lies outside the file or when the final `offset` is at least `unpackedSize`, and it needs a new field on `TChunkedFileState`, defaulting to true. `checkChunkInsideFile` then throws "chunks end before the file does" when the flag is false. That check probably runs before any write, so nothing of the file lands on disk. I still need to look at a file with an empty chunk list but a nonzero size, since no per-chunk check would fire for it. The header comment on the check should be updated too. Tests should set `unpackedSize` beyond the chunk total, for both an existing and a new target, and expect the new message.